The clock-skew tests that sign S3 SigV4 requests with a helper Python script are flaky on loaded machines. A request signed late in a second can reach the server's clock check in the next second, and the off-by-one breaks assertions that count exact seconds. These tests need to pass reliably.

The signer script, kSignerScript, runs through botocore and signs each job with a date equal to the current time plus a shift in seconds. It prints Host, X-Amz-Date, X-Amz-Content-SHA256 and Authorization for each request. The skew tests expect the server to measure an exact number of seconds between its clock and the signed date. X-Amz-Date has whole-second resolution, so a request signed at something like .95 of a second can be checked after the boundary and look one second further off. That happens when the machine is busy.

Widening the server's tolerance would hide real boundary bugs. I'd rather fix the signer. Before signing anything, it checks the fractional part of time.time(). If more than 0.02 of the second has already passed, it sleeps until just after the next second starts (1.01 minus the fraction). That leaves almost the whole second for the requests to arrive. The cost is at most about a second per script run. The tests themselves stay as they are. They should still cover shifts that sit right at the allowed skew limit.